When the bank is opened only for reading while a `-journal`, `-wal` or `-shm` file sits beside it, the reader goes ahead. A read-only open should instead refuse whenever any side file exists, because an exam may be writing or a write was cut short. The refusal should be clear and say what to do. Opening for writing must keep working.

Today `checkSideFiles` refuses a side file only when it is not a regular file, or, for `Access::ReadWrite`, when this account cannot read and write it. For `Access::ReadOnly` a regular side file passes, and the engine opens the bank. The only special case is in `openForReading`, and it acts only after the engine has already thrown: if a non-empty `-journal` is present, it explains that the write was interrupted. A reader cannot undo an interrupted write. It also probably cannot see a write that is under way. So an empty journal during an exam, or a `-wal`, lets the reader through onto a bank that may be changing.

I will make the check itself refuse any side file for `ReadOnly` through `EngineErrors::foreignSideFile`. The message will say the bank is probably open in the program (an exam is running) or a write was cut short, and what to do about it. Because this is checked before the engine runs, the journal fallback in `openForReading` becomes redundant, so I will drop it and let it pass the error description through. The header comment for `check` needs the new rule added. The test writes an empty journal and pins two things. First, a default (read-write) open still succeeds. Second, a `ReadOnly` open fails with error 3051, and the error names the journal and contains "идёт экзамен".